The dead-code report flags Next.js entry points as unused. Examples are the default export of app/layout.tsx, a page's generateMetadata, the middleware function, and getStaticProps under pages/. Nothing imports these because the framework loads them by file name. They should count as used. Same-named files elsewhere, and unexported helpers in them, should still be reported.

Right now a TypeScript or JavaScript symbol counts as used only when something refers to it. Next.js finds its entry points by convention, not by import, so every route file shows up as dead. The language rows for typescript and javascript already pass imports and unwritten_uses. Adding a discovered predicate beside them keeps the convention in one per-language hook rather than in the generic reachability code. It needs to apply to both rows, since Next.js projects can be written in either language.

The rule has limits. Only functions and classes count, and outside the data functions under pages/, only exported ones. The router file names (page, layout, route, and so on) apply only inside an app/ folder. middleware applies at any path. The data functions count under pages/. The test should pin the negative cases too. A local orphanFrame inside app/layout.tsx must stay dead. A src/components/layout.tsx outside app/ must also stay dead. A nested dynamic segment like app/shop/[id]/page.tsx, with a bracketed directory, must still match.